The code that computes a working code's class size lives among the run-orchestration sources. Yet this part-file writer, and probably other code, only needs the size, not the run machinery. Class-size computation should sit with the invariant code, so callers can depend on it without pulling in run logic.

Today this file includes run/runmass.h to get the class size that each "c dim len q size" code record carries. Its format comment sends readers to runmass.h for what that size means. The size is an invariant of the code's class. Keeping it under run/ ties the part-file writer to the run layer for what is really a property of the code. I'm moving the class-size logic into invariants/classsize.h rather than leaving a thin re-export in run/. A re-export would keep the dependency direction muddled.

In this file, only the include and the comment's pointer need to follow. The record format itself stays the same. Anything else that includes runmass.h for the size still needs a look and should be pointed at the new header. The build files need the new source too. Since the format doesn't change, a test should confirm that part files written after the move are byte-identical to before. That means the same size values and the same segment and file checksums.